The routine that maps a run of date-format letters to a number and a zero-padded width has one switch case per letter. Five of those cases (month, day, hour, minute, second) are the same except for which field of the local date-time they read. That repetition makes the function long and invites copy-paste slips whenever a field is added or adjusted. I want the function reorganized so the shared two-digit behaviour is written once. Every format letter must still produce exactly the same value and width as it does today.

Today `FieldOf` switches on the letter. For 'm', 'd', 'h', 'n' and 's' it copies the matching `LocalDateTime` field into `value` and sets `width` to the shared `padded`, which is 2 when the run is two or more letters and 0 otherwise. 'y' gives the full year with width 4 for runs of three or more, and otherwise the year modulo 100 with width 2. 'z' gives the millisecond with width 3 for runs of two or more, else 0. Any other letter returns false.

The five identical cases differ only in the member they read. So I plan a small static constexpr table that pairs each letter with a pointer-to-member of `LocalDateTime`, plus one loop that reads `when.*field` and applies the two-or-nothing width. I am keeping 'y' and 'z' as separate branches because their value and width rules really are different. Forcing them into the table would need extra columns and would hide their special cases. The table element is `std::pair`, so the file needs `<utility>`. This also assumes those five members are plain `int`, which probably holds given how the current code assigns them to `value`, but I still need to confirm it.

Behaviour must not change: unknown letters still return false, and the width thresholds stay as they are. A test should go through every letter at run lengths 1, 2 and 3. It should check each case: 'y' at run 2 versus run 3, 'z' at run 1 versus run 2, each two-digit field landing in the right member, and an unrecognised letter returning false.